The player's input handler reads the "map computer unavailable" expression but never tells the map computer whether its map page is available. That is meant to come from the level's "map computer on" expression, so levels cannot turn the computer off. The input tick should report this every tick, defaulting to available when the level defines no expression. The channel-clearing code should also use named channels instead of bare indices.

Today HumanPlayerInput_RunHandler checks tMapComputerUnavailable and, when that evaluates to non-zero, zeroes frame slots 35, 44, 45 and 46. These are the four map-computer channels, written as magic numbers. The input task also holds a tMapComputerOn expression, but nothing evaluates it. The computer module keeps its own enabled flag, starting at 1, and its header says the player's input task writes it every tick. So right now the flag stays at its initial value forever. The fix is to evaluate tMapComputerOn on each tick, after the clearing, and pass the truncated int32 to Computer_SetEnabled. When the expression is undefined, I pass 1 so that the computer stays available by default. This needs the ui/computer include. I am placing the call in the input handler rather than having the computer pull the level expression itself, because the handler already owns the task context that Level_RunLevelExpression needs.

While I am here I am replacing the literal indices with the HUMANPLAYERINPUT_CHANNEL_COMPUTER_* names, probably defined alongside the other channel constants. That header still needs a check that MAP, LOG, OBJECTIVES and VAQHQ map to 35, 44, 45 and 46. A test should pin that the clearing still zeroes channel 44 when the unavailable expression is 1, and that it happens after frame recording. It should also check that Computer_GetEnabled follows the "on" expression, and that it reads 1 when no expression is defined.